The FAT scan tests have become repetitive. In the advanced-scan cases, the same manifest loop is copied from test to test: it maps each original path to where the recovered file should now be and compares the bytes. Some scenarios, such as a volume with no boot sector, a zeroed root folder, or stopping a scan partway, are covered more than once or in the wrong suite. The standard-scan suite also carries its own path-matching and content-checking helpers. I want each scenario tested once, in one place, with the shared checks reused, so that failures are easier to read and the suites are easier to change.

In the advanced-scan file, several cases walk the manifest from `ReadManifest(volume.Companion(".manifest"))`. For each entry they strip the leading character of `entry.path`, look it up in a `moved` map, skip it if it is absent, and check that `volume.Find` locates the new path and that `volume.DataHash` matches `entry.sha256`. `FolderOfAZeroedParentComesBackUnderLostFolders` and `ZeroedRootGivesItsFoldersUnderTheirClusterNumbers` each carry their own copy of that loop. The second copy also compares `size`. I want that comparison to live behind one call, `ExpectMovedFiles(volume, moved)`, so each test only has to say which original path ends up where.

The file also has a `ReadGeometryFile` helper. It parses a `.geometry` companion of key/value pairs with `std::stoull` in base 0, and only `NoBootSectorGeometryIsRebuiltFromTheFolders` uses it. That test, the zeroed-root test, and `StopKeepsTheItemsFoundSoFar` all drive whole fixture volumes (`fat16_no_boot`, `fat16_zero_root`) through `AdvanceScan` and check broad outcomes: rebuilt geometry, the log lines "Calculating system parameters" and "Process completed", no message boxes, no "Lost Folder(s)", and a stop after three items. These checks overlap with other volume-level coverage, so I am taking these three out of this file. `ReadGeometryFile` goes with them because nothing else here calls it. Whether the geometry and zeroed-root scenarios are still covered elsewhere needs a look before I finish. I do not want to lose the check that `SectorsPerCluster`, `ReservedSectors`, `SectorsPerFat` and `RootFolderSectors` come back right when there is no boot sector.

The standard-scan suite has the same problem on its side. `SplitPath`, `ComponentsMatch`, `PathsMatch` and the fixture's static `ExpectContents` hold their own rules for matching our paths against the listing. A deleted 8.3 name may start with 'X' where the listing has another first letter. A component of 200 bytes or more in the listing (`kSleuthkitNameCut`) matches if our name starts with it. `StopKeepsTheItemsFoundAndLogsTheAbort` there overlaps with the advanced stop test. I am removing these from that suite as well, so stopping and content checks are not tested twice under different names. Whatever still needs the 'X' and truncation rules will have to get them from one shared place, and I should confirm that no remaining test in that file calls `ExpectContents` or `PathsMatch`.

I am not merging the two files or turning the advanced cases into one table-driven test. The cases differ a lot in what they assert: cluster-number folder names, a single "Lost Folder(s)" node, parent ids. A small helper for the moved-file comparison removes the duplication without hiding those differences.

There are edge cases in the helper's behaviour. The old loops silently skip manifest entries missing from the map, and they never check that every map entry was actually visited. A typo in a key would pass. The helper should keep `ASSERT_NE(file, nullptr)` with the target path streamed, so a missing file names itself. It would also be better if it counted matches against `moved.size()`. The zeroed-root copy checked `size` and the zeroed-parent copy did not. Unifying them means picking one behaviour, and checking size too seems safer if the other callers' fixtures allow it.

For the tests, `FolderOfAZeroedParentComesBackUnderLostFolders` should still pass unchanged through the helper: its three moved files under the lost-folder base, plus "Intact/Kept.txt" staying in place, with hashes equal to the manifest. It should also still report exactly one "Lost Folder(s)". I should also check that the build still compiles once the `<map>` and `<fstream>`-based helper is gone, and that no other test depends on it.